Grid column definitions are built from long positional argument lists full of bare numbers for alignment and style, and they are hard to read or check. Columns should be declared with named fields and typed values. Cell and header alignment in the grid must stay exactly as they are today.

The grid model reads `ColumnDef::Align` in two places. `data()` uses it for `Qt::TextAlignmentRole` on body cells, passing the cell text. `headerData()` uses it for the column captions, passing an empty string. Both hand the value straight to `alignment()`, which takes an int. Once `Align` becomes a scoped enum, there is no implicit conversion, so these calls will no longer compile. I'll convert explicitly with `int(...)` at both call sites.

I could change `alignment()` to take the enum instead. I'd rather keep the int path. The cell editor already maps codes with `align / 3` over the range 0 to 8, and falls back to a numeric-text test outside that range. `alignment()` probably follows the same rule. A "general" value (the old 9) must keep reaching that fallback, so the enum values have to match the old numbers, and I still need to check that they do. A test should confirm that left, centre, right and general columns give the same flags as before, for both numeric and text cells, and that header alignment is unchanged.